The dialog window front ends (terminal, Win32, and the no-op one) are tied to the concrete association dialog class and pull in its whole logic header just to run it. Each window should depend only on the three calls it makes and on the template's constants. That way the front ends stay decoupled from the dialog's logic and can be built and tested apart from it.

Today `RunModal` takes a `CFileExtAssocDialog&`, and the terminal window stores a `CFileExtAssocDialog*` in `dialog_`. The window only ever needs `OnInitDialog`, `HandleEvent` and `OnDestroy`, plus the control ids and `DialogEvent`/`DialogExit`. Those ids and enums currently live in the dialog's own header, so every front end includes the logic, and even the template table header includes it. I'll put an abstract `AssocDialogEvents` next to `AssocDialogWindow` with those three pure virtuals, and move the ids, `kBoxAreaInset` and `IsBoxEventId` into the template header. `CFileExtAssocDialog` becomes a final implementer with `override` on the three methods.

Forward-declaring the concrete class would avoid the include, but it still names the logic type. An interface states the contract and lets a test drive a window with a stub. In this file, `RunModal` and `dialog_` switch to the interface type. The Win32 window gets the same retargeting and include change, the no-op window the same retargeting, and the CLI header the same include change. A test should run a window against a fake `AssocDialogEvents` and check that init, events and destroy arrive in order, and that the returned `DialogExit` closes the window.